A control's window state is tracked by two separate fields, a handle and a "made" flag, which can drift apart. The three states (not yet made, live, destroyed for good) should be one value. HandleAllocated should report true only while the window is live.

Today TWinControl keeps handle_ and windowMade_ side by side. A window is made once, so handle_ alone cannot tell "never made" from "made and then destroyed": both are null. windowMade_ exists to tell those apart. Every place that creates or destroys the window has to update both fields in step, and a missed update leaves a control that either remakes a window it should not or never makes one. I want a single std::optional<HWND>, window_. It is empty before first need, holds the handle while live, and holds null once the window is gone. That makes the inconsistent combinations impossible. A sentinel HWND value would also work, but it is murkier than an optional.

HandleAllocated becomes window_.value_or(nullptr) != nullptr, so both the empty and the destroyed states read as false. The .cpp still needs a look: Handle(), HandleNeeded, the creation path, and the destroy path must all switch over, with the "already made" test becoming window_.has_value(). I am also updating the Handle() comment to say the window can be made when its form's making ends. Tests should cover three cases: before first need HandleAllocated is false, after Handle() it is true, and after destruction it is false while Handle() returns null without recreating the window.